A flower's stem can only be drawn directly, as its own immediate-mode polygons. To batch a whole flower (stem plus organ sprites) into one vertex list, the stem's strip shape, including the joint fills, must be available as plain geometry that matches what is drawn today.

Today the stem class offers only draw(), which builds one polygon per segment and one per joint inside draw/StemDrawing.cpp and sends them straight to GL. The new flower batch needs the same corners as data so it can fan-triangulate them with the organ polygons and colour them green on white texels. I could copy the corner maths into the batch, but then two places would define the strip's shape and could drift apart. Instead, Stem produces the quads itself. Each quad takes segment points pushed sideways by half the width along the perpendicular of the segment's direction. Each joint quad interleaves the right and left corners of the two segments meeting there. Those four points lie on a circle round the joint, so the quad stays convex and a fan from its first corner fills it.

The function appends rather than clears, so the batch can reuse a scratch vector. A single segment yields no joint quad, and a straight joint gives a degenerate zero-area quad, which is harmless. The batch already skips stems with no segments. Whether draw() should now go through the same helper still needs a look. A test should check that n segments give 2n−1 quads, that corners sit half a width off the polyline, that joint quads are convex on a bend, and that existing contents of the output are kept.